When discovery finds a different drive on a port, the port's record still carries the previous drive's identifiers, run state and result. The panel and records then show a number that belongs to another drive. When the drive is replaced, the record should forget the old drive and keep what this pass found about the new one.

Today the only reset is ClearPortRecord. It clears AP_Instance's path and sOldSN, but it does not touch gPortDevInfo. A record whose drive was swapped between passes therefore keeps the old serial, WWN, run state and result next to the freshly discovered presence and capacity. I want a helper that resets the PortDevInfo the way an empty port looks, with two exceptions. The first is the discovery fields this pass just wrote. The second is the device handles hDevInst and hParentInst, which belong to the port and not to the drive.

The discovery fields sit at the front of the struct, up to nErrorCode. So I build a value-initialised fresh record, copy that prefix with memcpy using offsetof (which needs cstddef), put the two handles back, and assign the result. This depends on the field order, so the comment has to say so. Resetting fields one by one would miss fields that get added later. The caller in the discovery phase decides when a drive counts as a different drive, by comparing serials and instance ids. A test should pin three things: after a swap, the old serial and result are gone; presence, capacity and the handles survive; and the identity marks are zero.